Each daemon-backed test file in the audiosim suite carries its own copy of the same boilerplate. The copies are the gtest, fixture and client includes, the namespace and chrono using-declarations, a helper that reads a field from the daemon's stats, and sometimes a call-counting callback or a run-a-callback-until-scope-exit holder. The copies have already drifted: there are several stats readers, and two different wait loops with different limits. I want one shared set of these helpers that every daemon test file uses. Then a fix, such as coping with a failed call, lands once, and the tests read and wait the same way.

This client test file opens with its own block of includes: the callback thread header, the remote services header, the daemon fixture, gtest, and atomic, chrono, csignal and thread. It then declares using-directives for platform::audio, the chrono literals, wire::Message, DaemonFixture and waitUntil. It defines statsField, which sends an "op: stats" call and reads one field as a uint64, returning 0 when the call gets no reply. It also defines countCalls, an IO proc that bumps an atomic counter, and Running, which creates and starts an IO proc in its constructor and stops and destroys it in its destructor. The permission prompt test uses statsField to wait for "prompts" to reach 1 and then 0.

The other daemon test files show the same duplication in different forms. One has a stats(...) that dereferences the reply without checking it, and an eventually() loop of 200 tries at 10ms. The audio file has its own takeTap, which also dereferences without a check. It also polls with hand-written sleep loops capped at 500 × 10ms or 100 × 20ms. The fixture's xruns() builds yet another stats call. None of this is wrong on its own. But each copy has its own failure behaviour, and it is easy to forget which one a given test uses.

My plan is to move the shared pieces into one prelude header that the daemon test files include. It will hold the common includes, the using-declarations, countCalls and Running. The stats reader goes into the fixture source as daemonStat(hardware, field), next to a single takeTap, and xruns() becomes a one-line call to daemonStat. I am putting them beside DaemonFixture rather than keeping one file's version and copying it around, because the fixture is already the thing every daemon test links against. In this file that means the include block shrinks to the callback thread header and the prelude plus algorithm, cmath and future. statsField, countCalls and Running go away, and the two prompt waits call daemonStat instead. The call sites that use Running and countCalls further down should compile unchanged, provided the prelude keeps the same names and signatures. I still need to check that the prelude really pulls in atomic, thread and csignal, since later tests use them.

There are a few edge cases. daemonStat keeps statsField's behaviour of returning 0 when there is no reply. The prompt test's final wait for "prompts" == 0 could therefore also be satisfied by a dropped connection. That was already true with statsField, so nothing changes there. Because daemonStat returns uint64, call sites that compared against int, such as clients == 1, become unsigned comparisons. An EXPECT_EQ against a literal needs a 1u to avoid a sign-compare warning. The shared takeTap gains a guard that returns what it has collected so far when a call gets no reply, instead of dereferencing an empty reply.

While I am in this file, I will extend the comment on SlowFirstCall. Its three-second sleep stands in for a stuck callback, and stop must wait it out. It is not a polling wait that should be turned into waitUntil like the others. Without that note, someone consolidating waits would likely replace it.

No behaviour under test changes, so the tests themselves are the check. Every test in these files should still build against the prelude and pass, with the same names resolving. The permission test should still see the prompt count rise to 1 and fall to 0 after the service is destroyed. The audio file's converted polls should still collect the 4800 loud frames within waitUntil's limit. I will run the whole daemon suite to confirm nothing was missed.